The file-writing tests spell out single facts as several separate assertions. After the write through a symlink, the test checks that the link survives and the target holds the new contents, then lists the directory as a second check. After a forced failure, it checks the old contents and the leftover entries apart. The two /dev/full writes are also asserted one by one. This makes the tests longer and harder to scan, and the style does not match the rest of the suite, which is being tightened the same way. Each outcome should read as one check.

Right now AtomicWriteReplacesWholeKeepsPermissionsAndFollowsLinks first checks with EXPECT_TRUE that link.mvl is still a symlink and real/doc.mvl reads "new". It then separately uses EXPECT_EQ to check that real holds only doc.mvl. These describe one fact: the write went through the link, replaced the target, and left no temporary behind. FailedWritesLeaveTheOldFileWholeAndNothingElse splits the same kind of fact, that the old contents remain and doc.mvl is the only entry, into two EXPECT_EQs. At the end, two EXPECT_FALSE calls each write to /dev/full, one large buffer and one "tiny" that only fails at the flush.

I'll fold each group into a single boolean assertion. The link case and the failed-write case become one EXPECT_TRUE joined with &&. The two /dev/full writes become one EXPECT_FALSE over their ||. That is the lightest rewrite, and it matches how nearby checks are already written, for example the EXPECT_FALSE(error.isEmpty() || writeFileAtomically(...)) line. I'm accepting two costs. EXPECT_EQ printed both values on a mismatch and the combined form does not. And || short-circuits, so if the large write wrongly succeeds, the tiny one never runs. Both still have to fail for the check to pass, so nothing is hidden. I'll keep the note about the flush on the combined line, because that second write is why the case exists.

Apart from these, the tests do the same things as before. The ASSERT_TRUE setups, the dangling-link and permission checks, and the calls that turn the testing switches on and off are unchanged. The image-type message checks in the export tests are being merged the same way, and two export tests there are being combined. The tests still have to pin down the same things: the symlink is followed and kept, no stray file is left after success or failure, the old file is whole after a failed write, and both /dev/full writes, including the one that only fails at flush, report failure.